Skinned menus measure their items from the code-page caption, not from the caption in its own letters. Captions in other scripts are now kept in full and are what the menu shows and paints. Letters the code page lacks become look-alikes or "?" in the narrow caption, and those can be wider or narrower than the real glyphs. Items then come out the wrong width, so text is clipped or padded oddly in both drop-down and menu-bar items. Skinned menus should size every item, shortcut text included, from the same text they draw.

Right now `TsSkinableMenus::MeasureItem` builds a narrow `std::string` from `item->Caption()`. It wraps the caption in dashes for caption items, or appends a tab and `ShortCutToText` for ordinary items. It then measures the result with `DrawTextA` using `DT_CALCRECT`. `MeasureMainItem` strips ampersands from `Caption()` and uses `ACanvas->TextWidth`. Both read the code-page caption. The painting side now draws `WideCaption()`, and the platform menu is filled through `InsertMenuItemW`. So measuring and drawing disagree whenever a caption has letters outside the code page: the measured string holds substitutes whose widths differ from the glyphs actually drawn.

The fix is to measure the wide caption the same way it is drawn. In `MeasureItem` I'll build a `std::u16string`: `u"-" + WideCaption() + u"-"` for caption items, or `WideCaption()` plus a tab and the shortcut converted with `vcl::AnsiToUtf16`. Then I call `DrawTextW` with the same `DT_CALCRECT | DT_NOCLIP | DT_EXPANDTABS | DT_SINGLELINE` flags. Keeping `DrawText` rather than switching to a plain extent matters here. The tab expansion still places the shortcut the same way, and the width formula after it stays untouched. Shortcut names stay narrow because `ShortCutToText` returns `std::string`, so converting them is enough.

For the main bar item I need a wide counterpart to `TextWidth`. The canvas apparently measures narrow text only, so I'll add a small local helper. It selects the canvas font into the DC, calls `GetTextExtentPoint32W`, and restores the old object, mirroring the select/restore pattern `MeasureItem` already uses. `WithoutAmpersands` becomes a template over the string type so one body serves both narrow and wide text; it compares each unit against `'&'`, which works for `char16_t` as well. I'm choosing this over converting the wide caption back to narrow, since that would bring back exactly the substitution problem. The vcl side makes the same kind of change in `TMenuItem::MeasureItem` with its own wide width helper. I'll keep mine local rather than depend on an internal vcl helper. The new helper lives in the unnamed namespace, and `vcl/runtime/sysutils.h` is needed for `AnsiToUtf16`.

Edge cases: line items still produce empty text and skip the measuring call. Empty captions give an empty rect as before. Surrogate pairs pass through to the W APIs intact, since I never split them. `WithoutAmpersands` removes every ampersand, so a doubled `&&` disappears entirely. That is how it already behaved on narrow text, but it differs from the vcl `StripHotkey`, which keeps the second ampersand. The skin-name captions in the system menu now double ampersands, so this probably deserves a look later. The caption-item check `IsCaptionItem` and `IsLine` still read the narrow caption, which is fine for ASCII dashes.

A test should give an item a wide caption with letters the code page can't represent, such as Greek or CJK under a Western code page. It should check that the measured width matches `DrawTextW` or `GetTextExtentPoint32W` on that wide text, not on the narrow fallback. Separate checks should cover a shortcut-bearing item, a caption item with its dashes, and a main-menu item with an ampersand accelerator.